The crypt layer keeps its own private result type, separate from the result type the rest of the service now uses. Its failures carry only a bare error enum, with no room for a detail text, and code above the layer must convert between the two by hand. I want the crypt layer to report through the service-wide result type, keyed by its own error enum, so that one vocabulary runs through every layer. The certificate store tool must keep compiling against the new type and must print the same messages and return the same exit codes it does today.

Today the crypt header defines its own `Result<T>`, a variant of a value or a `CryptError`, with an explicit `operator bool` and an `error()` accessor. `Status` is `Result<std::monostate>`, and `Ok()` builds one. The store tool leans on all of that. It tests results with `!cert` and `!store`, passes failures up with `return cert.error()`, and hands `store.error()` or `added.error()` to `Failed` for the message and the exit code. `ImportFile` also tests `Certificate::FromDer(*data)` directly inside an `else if`.

The crypt header is turning `Result` and `Status` into aliases of `quilmark::Result<T, CryptError>` and `quilmark::Result<void, CryptError>`. That template has no `error()`. The store tool's calls therefore have to move to what it does offer: `ok()` for tests, `failure()` to pass a whole failure up from `AddToStore`, and `code()` where `Failed` wants the bare enum. I am writing `ok()` out everywhere, and not relying on a conversion to bool, because the other files touched with this one do the same, for example the fuzzer's `cert.ok()` and `VerifyAttachedMessage(input).ok()`. That keeps `FromDer(*data).ok()` in `ImportFile` working even if the common type has no bool conversion at all.

There is a name lookup problem here. The file sits in `quilmark::certs` and pulls in `using namespace quilmark::crypt`. With the crypt names now aliases, an unqualified `Result` or `Status` could resolve to either `quilmark::Result` from the enclosing namespace or `crypt::Result` through the using-directive. The directive makes the crypt names visible as if declared in `quilmark`, so the two clash. I will add using-declarations for `crypt::Result` and `crypt::Status` inside the anonymous namespace so that both names point unambiguously at the crypt aliases. `AddToStore` still returns `Ok()`. Since the crypt-local `Ok()` goes away, I still need to confirm that the common result header supplies one that converts to `crypt::Status`.

The two cleanup calls to `KeyContainer::Delete` in `ImportPfx` drop their `Status` on purpose. The new type is probably marked nodiscard, so I will cast those calls to void and label them best effort. That way the original store or add failure is still the one reported, and a failed cleanup does not hide it. In `ImportPfx`, the mixed expression `my.ok() ? my->Add(*user) : Status(my.code())` relies on constructing a `Status` from a bare `CryptError`. I need to confirm the common template accepts that conversion.

`Failed` is called with `code()` throughout, so its parameter should still be a `CryptError`. I have not changed its signature, but it needs a look so that the text it prints for each code stays identical. `ByIndex` returns `Result<Certificate>` and now uses the aliased type. Its callers only test `ok()`, so nothing else about it changes. The fuzzer, the chain check and the PKCS#7 verification already move with the header. Any other caller of the crypt layer that still uses `error()` or bool tests will probably need the same treatment.

For tests, I want each failure path of the store tool to produce the same stderr text and the same non-zero exit as before. That means an unopenable store, an unparsable certificate, a failed `Add`, and a failed key store in `ImportPfx`. The last one must also still try to delete the container and still report the store error, not the delete result. `ImportFile` should go on telling a DER certificate apart from a DER CRL, and success paths should print the same subject lines.